The browser-launcher test spreads one table of cases across a separate data function and a test function. It declares columns, builds named rows, and fetches every value back by name. The other test files are moving away from this data-driven style, and this one should match them. The same six cases should stay, each listed with its values in one place. Every current check should still hold for every row: the step, the forwarded argument, what the launcher looked at, and agreement with the browser's own entry routine. The point is a test that is shorter and easier to read and extend.

Today `plan_data` declares five columns: arguments, whether this is the first copy, the setting (an invalid QVariant means the browser could not read it), the forwarded argument (null means the browser is run), and what the launcher asked for. It adds six named rows. `plan` then uses QFETCH on four of these and QTEST on the fifth. It runs `BrowserLauncher::plan` with a lock callback and a setting callback that both log into `looked`, and compares the step, the argument and the joined log. When the setting is valid, it also checks the result against `TEntryRoutine::decide`.

Nothing in this logic is wrong. The problem is the shape. The column declarations, the QFETCH calls and the string column name for QTEST take about ten lines for six small cases. In the neighbouring tests, the same data-driven style is being folded into plain functions, so this file would be the odd one out. I'll keep the table but make it a local array of an anonymous struct inside `plan`. The struct's fields carry the column meanings as comments. The test loops over the rows and asserts directly. I'll drop `plan_data` from the private slots. The other test, `runningCopyIsFoundWithoutTakingItsLock`, stays as it is.

I could have turned each case into its own test slot. With six nearly identical bodies, though, that would repeat the callback setup six times. A loop over a struct array keeps one body and keeps the rows easy to scan. I'll keep the clang-format off/on markers so the rows stay one per line. The row names are lost. Each name was a short phrase, and the rows are few and plainly distinct, so I'll accept that. The cost is that a failing QCOMPARE reports a line inside the loop, not a named row, and QCOMPARE returns from the function, so later rows are skipped after the first failure. With six rows, that is acceptable.

A few edge cases come up in the brace initialisers. For the forwarded field, `{}` must give a null QString, because nullness is what selects `Step::RunBrowser`. A default-constructed QString is null, so that works. The "--undef" row expects an empty `asked`. An empty `looked` list joins to an empty string, and QString treats that as equal to "". The "--new", "a" row lists two string literals in braces. I want that to pick QStringList's initializer-list constructor, not some other overload, so I'll confirm it builds two elements. The unreadable-setting row passes `QVariant()`, so `isValid()` stays false and the setting callback returns `std::nullopt`.

For the cross-check against the entry routine, the current code wraps it in a block guarded by `setting.isValid()`. Inside the loop I'll write it as an early `continue` when the setting is invalid. This keeps the indentation flat and keeps the existing comment: a setting the browser cannot read never forwards. The routine is still called with the row's arguments, its first-copy flag and a lambda that returns the setting as a bool. The test still compares whether both decisions forward, and whether they forward the same argument.

The test should still pin down exactly what it does now. The launcher looks only at the lock when nothing is passed or when "--new" is passed alone. It looks at nothing for "--undef". It consults the setting only after losing the lock with an address or with "--new" plus another argument. It forwards only when the setting reads false. Its forward/run decision must match `TEntryRoutine` whenever the setting is readable. All six rows keep their values unchanged.